IsAbsolutePath on Windows should give an answer that users can predict. It should return true only for a drive letter followed by its root, such as "C:\..." or "C:/...", or for a share path, "\\server\...". Drive-relative forms like "C:x" and rooted-but-driveless forms like "\x" should count as relative, since they depend on the current drive's working folder. Either slash should be accepted as a delimiter.

Right now IsAbsolutePath widens the string with detail::WideText and hands it to std::filesystem::path::is_absolute. That makes the answer depend on how the standard library parses Windows root names and root directories, not on a rule stated in our code. I want to spell the rule out. It is absolute if it has a drive letter, a colon and a delimiter at index 2. It is also absolute if it starts with two delimiters. I use the existing IsDelimiter helper so that '/' and '\' both count. The std::isalpha check needs a cast to unsigned char so that UTF-8 lead bytes are not undefined behaviour. That also means adding <cctype>. The size checks, at least 3 for the drive form and at least 2 for the share form, stop indexing past short strings.

Tests should cover these cases. "C:\a" and "c:/a" should be absolute. "\\srv\share" and "//srv" should be absolute. "C:", "C:x", "\x", "/x", "", "a" and a non-ASCII first byte before ':' should all be relative. Callers such as AbsolutePath probably rely on this answer, so they still need a look.